The window wrapper only lets the source list (列表框1) accept dropped files or report selection changes, and check boxes send no click event at all. Any other list box or a check box can't be wired up without editing the wrapper. Drops, list selection and check box clicks should work for any named control, with the event saying which control fired.

Right now NativeWindow::acceptDrops looks up the control named 列表框1 and calls DragAcceptFiles on it. In handle, an LBN_SELCHANGE only fires sourceSelected when the sender's name is 列表框1, and that callback takes no argument. BN_CLICKED reaches clicked only for Kind::button and Kind::startButton. Because the control name is hard-coded and check boxes are left out, a second list or a check box is simply ignored. I'll make acceptDrops take the list name, and send LBN_SELCHANGE from any Kind::list through an entrySelected callback that receives the control's name. That matches how clicked already takes a name. I'll add Kind::check to the BN_CLICKED branch and update the comments to match. A small onTaskbarButtonCreated setter lets a caller attach that handler after the window exists.

The wWinMain caller has to change too. It should pass L"列表框1" to acceptDrops and accept the now-unused name in its entrySelected lambda. Other callers of sourceSelected probably need the same edit. A test should check that a selection change in any list reports that list's name. It should also check that a check box click reaches clicked, and that drops register only on the named list.